The script-map tests, like the other converter tests, run only once, at whatever processing level the library picks on the machine running them. Any slower code path that the processor also supports is never exercised, so a fault there would ship unseen. Each test in this suite should run once at every level the processor supports, with failures reported per level. The code-page and script-mapping headers have also moved to new locations and namespaces, so this file has to follow them and still build.

Today every test in the ScriptMap suite is a plain gtest TEST. GB2312ToGBK and GBKToGB2321 therefore run once, at whatever level the library chooses for the processor it finds itself on. The tests deliberately stress block and window boundaries. They check the whole code page in one text, and long random texts against each character mapped alone at every parity. Those are exactly the places where a wider or narrower implementation would go wrong. Even so, on a capable machine only the top path is covered, and the paths below it get nothing.

The fix I want is for each of these tests to become parameterized over the levels the processor actually runs. The other converter suites (GbkToUtf8, GbkToUtf16, Utf8ToGbk, RealText, ScriptApi) get the same treatment, so I use one shared helper in the test directory. It provides an EveryLevel base and a VANTREL_AT_EVERY_LEVEL macro that instantiates a suite over the supported levels. Gtest needs a fixture class with the suite's name for TEST_P. So I declare ScriptMap as an empty subclass of vantrel_test::EveryLevel, register it with the macro, and switch the four ScriptMap tests from TEST to TEST_P. The test bodies stay as they are. I could loop over levels inside each test body instead. Parameterizing is better because each level shows up as its own test name, so a failure names the level without extra SCOPED_TRACE plumbing, and one level's failure does not hide another's. Whatever sets the level before each run probably lives in the fixture's setup. I still need to confirm that it restores the default afterwards so that other suites are not affected.

The ScriptMapPhrases tests, such as ChunksMapAsOneCall and LongestPhrase, stay plain TESTs. They call map_phrases and max_phrase_bytes directly rather than the exported converters. My understanding is that phrase mapping does not branch on level, but that still needs a look. If it does dispatch, those tests should move to TEST_P too.

The includes also have to follow the moved headers. codepage.h now lives under tables and script_map.h under mapping. The namespaces move the same way: vantrel::platform becomes vantrel::tables and vantrel::script becomes vantrel::mapping. That means updating the using declarations for ScriptMapping, map_characters and map_phrases, and the qualified calls to cp936_decode, cp936_encode, kDefaultChar and max_phrase_bytes. The expected values do not change. LongestPhrase still expects 32 bytes for kS2t and 28 for kT2s, because the move changes names, not behaviour.

There is an edge case. On a processor that supports only one level, each parameterized test should run exactly once and still pass. The instantiation must never be empty, because gtest treats an uninstantiated TEST_P suite as an error or a warning, depending on version. The helper has to guarantee at least the baseline level. Any level the processor cannot run must be left out, not skipped inside the test, so the results stay meaningful.

As for what the tests pin down, the existing assertions already say what matters. Every pair maps as it does alone, defined characters map to defined characters, and bytes past the terminator are untouched. What is new is that all of this must hold identically at every level. The long-text tests are the strongest check of that, since they put block ends inside characters at every parity.